Renaming a voice or a waveform in an X0V library only works through the command-line rename (`--voice BANK:PROGRAM` or `--wave ID`), because all the logic lives inside that command's handler. Other front ends cannot rename a slot without copying that code, including the BANK:PROGRAM parsing where the bank name may itself hold a colon (DR:USER). Renaming should be a librarian operation that any caller can use. It should give back either the reason nothing changed or the slot's old label. The CLI's messages and JSON answer should stay as they are.

Today `renameSlot` does everything inline. For `--wave` it looks the waveform up with `lookupWave`, rejects it when it is missing or has no data, builds the `waveform N "old"` summary, and sets the name. For `--voice` it splits at the last colon, so "DR:USER:3" works, and resolves the bank with `X0vLibrary::voiceBank`. It then calls `getBank(*bank)->voices().at(program)`, checks `hasData`, checks the name with `checkVoiceName`, takes `voiceLabel` before renaming, and sets the name. None of this can be reached from elsewhere in the librarian. I want two functions next to `newVoice` that use the same convention: an empty string on success and an error text otherwise, with the old label passed back through an out parameter. The CLI then only chooses between them and appends ` renamed "NAME"`.

I am choosing an out parameter over returning a struct because the CLI already keeps its `summary` string and can pass it straight in. An empty-string error also matches `newVoice` and `checkVoiceName`, so callers handle every slot operation the same way. While moving the voice lookup, I will stop dereferencing `getBank`'s result blindly and treat a null bank as "no voice at". I will also refuse waveform ids of zero or below before calling `lookupWave`. The CLI already requires `--wave` to be positive when no voice is given, but other callers may not. The label must be taken before `setName`, and for voices only after the name check passes, so a failed call leaves the library untouched.

Since `X0vSlots` now includes the walk helper, I will also rewrite `voicesPlaying` to use `X0vWalk::voices` instead of its hand-written bank/program double loop, the same way the repairs and `describe` code now walk voices.

The CLI then needs only the two calls, plus the `waveform` or `voice` key in its answer as before. Tests should cover these cases. A bank name containing a colon resolves correctly. A missing colon, a non-numeric program, and an empty slot each give the BANK:PROGRAM hint message. An over-long voice name is rejected and the name is left unchanged. The returned label shows the old name. A waveform id that is absent or not positive gives "the library holds no waveform N". A successful CLI rename still prints the same summary text.